Each platform's file-system code carries its own copy of the convenience wrappers that return optionals, such as listing a folder or reading a link or file prefix. It also mixes them with the raw operating-system calls. The same wrapper logic is duplicated per platform, and it is hard to tell which functions touch the OS. I want the raw per-platform calls kept apart from the portable wrappers, so each wrapper is written once.

Right now the POSIX file code defines the primitives (visit_folder, read_link_into, read_file_prefix_into, path_exists) in karvo::platform next to list_folder, read_link and read_file_prefix. Those wrappers only call the primitives or for_each_entry and turn a false return into std::nullopt. The Windows file has the same list_folder body again. I'll move the primitives into a nested karvo::platform::os namespace, declared in a shared OS-calls header, and drop the wrappers from the per-platform files. They should probably live once in portable code that calls os::. Other platform pieces get the same treatment: get_env, sleep_milliseconds and write_stderr become os:: functions, and library loading becomes a bare open_library handle call. file_stamp stays in karvo::platform for now, so I close the os namespace and reopen the outer one before it.

The Windows read_link behaviour has to hold. Today it is a plain nullopt. After the move it comes from read_link_into clearing its output and returning false, so the shared wrapper should still yield nullopt there. for_each_entry is used by the old list_folder and sits on top of visit_folder, which is now in os. Its definition and callers still need a look so they resolve the new name. Tests should check that list_folder returns the names in a folder and nullopt for a missing one. They should check that read_file_prefix respects the limit, and that read_link gives nullopt when the primitive fails.